The benchmark that measures fixwatch's idle cost finds a quiet UDP port on loopback with its own socket code. Other test and benchmark files also find free loopback ports, each with its own copy. This file's copy checks no errors, so a failed socket or bind leaves it with a meaningless port. This file should use the project's one shared way to pick a free loopback port, with the same behaviour everywhere.

Today `quiet_udp_port` opens a datagram socket, binds it to 127.0.0.1 on port zero, reads the kernel's choice back with `getsockname`, closes the socket and returns the port. Nothing checks whether `socket`, `bind` or `getsockname` failed. The gpsfake helper has its own `free_tcp_port`, which does check errors and throws. So the same idea exists in at least two forms with different error handling. That is why `<sys/socket.h>` and `<netinet/in.h>` are included here at all. I want the "silent UDP" source to get its port from the shared loopback helper, asking it for a datagram port. Then I can delete the local function and those two includes. The other users are moving to the same helper: the gpsfake harness for stream ports, and the poll benchmark's daemon.

The "silent UDP" lambda still builds the name as "udp://127.0.0.1:" followed by the port, so the source fixwatch sees is unchanged in form. The port is still chosen then released, so someone else could take it before fixwatch binds. For a source that nobody should send to, that matters little. The edge case I care about is failure: the shared helper probably reports a failure to get a port (I still need to check how), where the old code silently returned junk. A run of the benchmark should still report a silent UDP source with idle CPU in line with the silent serial line.